Several of our C++ sources still write single-statement `if` and `for` bodies without braces, while most of the code already braces every body. The test helper that fakes webcams and microphones for GStreamer is one of them, along with the sound-server helper, the photograph source, the settings window and the camera monitor. This mixed style makes the files harder to read and invites mistakes when someone later adds a second statement under an unbraced condition. We want every such body braced consistently, with no change in behaviour. That way the code follows a single rule and formatting or lint checks can enforce it.

The fake-device file has a handful of control statements whose body is one statement with no braces. In the source class's `set_property` lambda, the early return when `id != PropExtraControls` is unbraced, and so is the free of the old `extraControls` structure. The same pattern shows up in `get_property`, in `finalize`, and in the device class's `create_element` lambda. There the multi-line `return makeMicrophone(...)` call hangs under an unbraced `if` on the tone quark. It appears again in the `for` loop in `probeDevices`, the `properties` free in `newDevice`, the `found == plugged.end()` return in `unplug`, and the loop in `unplugAll`. Other blocks in the same file already use braces, so the file is inconsistent with itself.

None of this is a functional bug. The problem is one of maintenance. An unbraced body that wraps across lines, like the `makeMicrophone` call, looks much like the code that follows it. Anyone adding a log line or a second statement can silently move it out of the condition. Bracing everything removes that trap and makes the style uniform. A brace-enforcing clang-tidy or format check could then run over the project without exceptions.

I could do this with a tool-driven reformat. The simplest honest change, though, is to add braces only, touching nothing else. I keep every condition, every return value and every call exactly as it is, including the order of frees and unrefs in `finalize`, so each hunk is obviously behaviour-preserving. I won't take the chance to restructure, such as merging the double `g_object_get_qdata` lookup in `create_element`. That would mix a style change with a logic change and make review harder.

The edge cases are the spots where braces change what the reader sees more than usual. The first is the early `return` inside `set_property` and `unplug`. In `unplug` it sits under the mutex guard, and the braces must keep the return inside the same scope. The second is the multi-line call in `create_element`, where the closing brace has to come after the whole argument list. Lambda return-type deduction in `create_element` is unaffected, because both returns still produce the same element type. The same treatment applies to the other files in this sweep: the sound-server helper's argument and environment loops, the photograph source, the settings tool window's background-growing and combo-filling code, and the camera monitor. Anything else in the project that still has unbraced bodies probably needs a look too.

Because behaviour must not change, no new test is needed. The existing tests that plug and unplug fake webcams and microphones, set extra controls, and probe devices should pass unchanged, and those are what I rely on. If a brace lint rule is enabled afterwards, its clean run over these files is the check that the sweep is complete.